Live play and replays disagree about where the pointer is. With the left button held, the window keeps getting move events after the pointer leaves it, and the form hears those moves. A replay only passes on moves that land on the window and its shape, so a drag off the window records events that cannot play back the same way. Releases also round the pointer position while a replay floors it, so a click on an edge pixel can differ. Live input and replay should agree exactly.

Right now `FormWindowCore::mouseMoved` forwards every move to the form once `acceptsInput()` allows it. It never checks whether the pointer is still on the window. Qt holds the pointer for the window while a button is down, so a drag off the edge produces form moves at coordinates outside it. `mouseReleased` does check the window rect and mask, but it turns the position into a pixel with `toPoint()`, which rounds. The model side, `Form::covers`, floors twips down to a pixel, so a position like 9.6 lands on different pixels in the two places. `acceptsInput()` also refuses everything while `backend_.replaying()`. That check has to leave it because it no longer fits how replays are driven. The close box is the one window input that needs its own guard, so the window's close handling skips `closeRequested` in a replay.

I will put both the pixel conversion and the on-window test in one place, in file-local helpers: a floor-based `pixelAt` and an `onWindow` test that takes the window rect and the mask. Moves and releases will both go through them. An empty mask means the whole rect counts, as it already does in `mouseReleased`. `mouseMoved` therefore now needs the window rect and the mask, and the window passes `QRect(QPoint(0,0), size())` and `mask()` for moves just as it does for releases. I could leave moves unfiltered and have the replay accept off-window moves instead, but a replay checks against the model's shape. That check is the reference, so the live side should match it.

Edge cases to pin down in tests: a move at a negative coordinate floors to -1 and is dropped, where truncation would have kept it at 0. A move at exactly width or height is outside the window. A point inside the rect but outside a non-empty mask is dropped. Fractional positions just under a pixel boundary should pick the same pixel live as `Form::covers` does.